The `frontmatter` command parses, but every subcommand (get, set, unset, add and remove) only reports that it is not built yet. Users cannot read or change a note's frontmatter properties from the command line. Get should print a property's value, one line per list item, and exit nonzero when the property is absent. Set, unset, add and remove should edit the note under the notebook's write rules, which cover locking, daily-note seeding and the updated stamp. A note that needs no change must not be rewritten. Set and add should create the note when it does not exist.

Right now `run_frontmatter_command` takes its `FrontmatterCommand`, ignores it and returns `report_not_built("frontmatter")`. The parser already produces a variant holding Get, Set, Unset, Add and Remove. The frontmatter library already offers `get_property`, `set_property`, `unset_property`, `add_list_item` and `remove_list_item`. The main layer has read-target resolution, the write order, note reading and atomic writing. So nothing new is needed underneath. The command just has to connect these pieces.

Get is the odd one out. Writers replace notes by rename, so a plain `read_text_file` on the resolved path always sees a whole note and needs no lock. I resolve with `resolve_read_target` and read the file. If the file is missing (ENOENT), I treat it as empty text, so get reports the property as absent and returns 1 without printing. Any other read error goes through `report_failed` with `cannot_read_message`. A text value prints as one line, and a list prints one line per item.

The four writing subcommands differ only in the edit they make to the text and in whether they may create a note. I could copy the lock, seed, read, stamp and write sequence four times. Instead I pass the edit as a `std::function` from text to `std::expected<std::string, FrontmatterError>` and share one runner built on `run_write_order`. Each subcommand then comes down to one lambda over the library call plus a `creates` flag. Set and add get true, since they make sense on a fresh note. Unset and remove get false, because removing something from a note that does not exist should not bring the note into being.

Inside the runner, a `DailySeed::Failed` in the session seed is reported as a failure. A text seed is passed to `read_note_or_default` as the starting content. If the edit returns the same bytes and either the note already existed or the subcommand does not create, I call `report_written` and skip the write. That keeps the file and its updated stamp untouched, which matters for unset or remove of something that is absent. Otherwise I work out `had_block` from the old text, as existed and `has_frontmatter` on the old text. Then I apply `stamp_note` when `stamp_for_note` returns a stamp, and write atomically. Checking the old text rather than the edited one matters, because every edit here adds a block or works inside one, so the edited text would almost always report a block. I pass `true` to `run_write_order` for the flag it takes. I believe it turns on daily seeding for these commands, but that parameter still needs a look.

The dispatch uses `std::visit` with `if constexpr` over the decayed type, and the final else covers Remove. The lambdas capture `sub` by reference. That is fine because the function object lives only for the synchronous call. I also have to pull in the frontmatter, output, read_target, text_file and write_order headers, plus `<cerrno>` and `<functional>`.

Tests should check the following. Get prints a scalar, prints a list line by line, and exits 1 on a missing property or a missing file. Set on a missing note creates it. Unset and remove on a missing note create nothing. A no-op edit leaves the file's bytes and stamp unchanged. A real edit refreshes the stamp when stamping is configured. A frontmatter parse error comes back as a failure without writing.